The query journal keeps a check chain over its records, but nothing in the main window's menu lets a user check that chain or empty the journal. We want two menu entries. "校验查询记录" reports whether every record still matches the chain, or else names the first record that does not match. "清除查询记录…" asks for confirmation, giving the record count, before it deletes everything, and says so when the journal is already empty. Once the journal is cleared, new searches must start a fresh chain that checks clean. Users need this so they can trust the history, or start over without deleting the file by hand.

The JournalTest fixture gives each test its own journal. It builds a path under Scratch("file") and passes it straight to UseJournalFile, so the test never keeps that path. The existing tests cover searching, the menu button, Ctrl+H and the history window. Nothing covers checking or clearing the journal, and those are the two menu entries I am about to add. Each one ends in a message box, and the clear entry first asks yes or no.

The main difficulty in testing them is that a message box is modal. If the test runs the menu entry directly, the call blocks until someone answers, and the test is the only thing that could answer. So I add StartMenuEntry, which posts RunMainMenuEntry to the UI thread and returns at once. For boxes that only inform, I use the existing MessageAndClose with the expected title. For the yes/no question I add Answer: it waits for the box with run->WaitForMessageBox, reads its text, presses the given button, and waits until the window is gone. Then the next step cannot run into a box that is still open.

To see a failed check, the journal has to be changed behind the app's back. I could expose some way for the app to corrupt its own journal, but that would put test-only code into the product. Opening the file with sqlite3 directly is closer to real tampering. So I keep the journal path in a member, journalFile, and add EditJournalFile, which opens that file with sqlite3_open16 and runs one SQL statement. The test target probably has to link sqlite3 for this, which still needs checking. The fixture also needs the sqlite3 header.

The new test pins down these behaviours. With two intact searches, the check reports all 2 records as matching. After the test sets name = 'x' on searches id 2, the check names the first mismatch: a query record, id 2, 2nd in write order. I compare that text as a prefix with rfind(..., 0), because the message may go on with more detail that I do not want to freeze. Answering No to the clear question leaves CountEntries at 2, and the question itself names the count. Answering Yes brings the count to zero; I wait for that instead of assuming it is instant. Clearing an empty journal shows "查询记录是空的。" under the title 提示 and asks nothing.

The last case is the easiest to get wrong. After a clear, the chain must restart from nothing. If the first new record were linked to a hash left over from the deleted records, it would fail the check. So the test runs one more search and expects the check to report all 1 record as matching.

Beyond the test, the real work is elsewhere. The main menu needs both entries, labelled exactly as the test calls them, with the ellipsis on the clear entry. The journal needs a check that walks records in write order and reports the first one that does not match, plus a clear that resets the chain state. The message texts have to match what the test expects. I still need to look at how the journal computes its chain, to confirm that a changed name field really changes a record's link.